The shell still creates a shared AppState and passes it through the bridge into every command, even though commands no longer need it and the recording state now belongs with the command library. The test host should build its bridge without an AppState, matching the bridge's constructor.

In this test host's main, I construct an AppState and hand it to shell::Bridge with the app, services, the loop's dispatch and the outbox. The bridge keeps it as state_ and puts it into each Request as `state` so that commands can take AppState& as an injected parameter. That injection is being dropped. Request loses its `state` field, is_injected now only accepts AppHandle, and the Bridge constructor takes key, app, services, dispatch, post and handler. The CommandLibrary table gains recording_open, and its stop_recording takes only the app. That lets the shell's recording checks ask the library instead of locking a shared recording path.

Here I only need to drop the AppState local and the include for lib/app_state.h, then pass the remaining arguments in order. I still need to look over the other command bodies and test helpers for leftover AppState& parameters, which will no longer compile. A test should check that a command is still dispatched through the bridge and answered in the outbox with only AppHandle injected.